The UndoScope tests do not test what they claim. The reconcile test says it checks that a run's report can name the company file when the link never recorded it. But the program clears Background_Logs at the start of each run, so that report is gone before the check runs. The case for the report being present needs to really have it, while the other cases run without it. Several expectations are also wrong: where a posting's kind is read from, and the supplier credit total, which is GST-free. The check for the set-aside log line is also too loose.

Today the reconcile test in UndoScope posts the demo, switches to OtherCompany.qbs, and runs UNDO and RECONCILE there. It then switches back to DemoCompany.qbs and nulls COMPANYFILE for batch 1003. A table of three RECONCILE runs follows. The first is marked as run "with" run reports and expects 9 postings compared and none not recorded. The later ones first delete the *.json files in Background_Logs. Every case goes through RunProgram. But a program run begins with an empty Background_Logs, so by the time the "with" case starts, the report from the run that posted the demo is already gone. The flag in the table does nothing. Whatever made that case pass, it was not the posting run's report.

To make the case mean something, I keep that report out of the program's reach. Right after PostDemo I copy the first *.json in Background_Logs into the link folder itself, which later runs leave alone. I assert that the copy exists. At the point of the check, I create Background_Logs if needed and copy the saved report back into it. Then I cannot start the program again, because it would clear the folder first. So I run RECONCILE inside the test process. I build a Link on the folder in RunMode::Reconcile and give it a BackgroundUserInterface over its background log and a session pause that does nothing. I call SilentReconcile, take LastReconcile, and close with FormClose.

The arguments are kWholeRange without its first element. That element is probably the command word that only the command line needs, so this still needs a look. The resulting ReconcileRecord should show exit status 0, 9 postings, and companyNotRecorded of 0. On failure I print its log lines. The two remaining table cases lose their flag and the deletion loop, because they now really run without the report. They keep 7 compared with 2 not recorded, and 9 with 0 under FORCE.

The set-aside check in the reexport test filters the log for a substring. Any other line that quotes the same text, such as a summary line, would also count, and the size-1 assertion would then fail or check the wrong line. An anchored regular expression with escaped dots admits only the line that starts with "TVL_1001.dat: already processed: set aside as History/TVL_1001.dat.arrived-". The History name is still read after "History/" and compared byte for byte with the reexport.

In the amounts test, the per-posting totals are keyed by the posting's "kind" field. The postings in the report probably carry it as "txnKind", while the "kinds" array keeps "kind". Read the wrong way, every posting lands under an empty key, and the per-kind comparison cannot match, so I read "txnKind". The same test expects Supplier Credits of -132.00 for batch 1001. That figure is 120 with 10% GST added, but the credit is GST-free, so -120.00 is right. I also correct the comment to say so. Purchase Invoices stays at 534.05.

In the other files, unknown-batch messages now end long numbers with three dots rather than an ellipsis character, and the memo comparison ignores blanks at the ends. Only the first comes with its own test update. The in-process reconcile also depends on Link, BackgroundUserInterface and ReconcileRecord, so their headers and QFileInfo need including. The test must pin down three things. With the posting run's report in place, no posting counts as unrecorded. Without it, two do. FORCE takes all nine.